In the track-list windows (the library, the queue and the others), typing letters on the grid does nothing useful. In a long list the only way to reach a row is to scroll or to filter. Typing on a focused grid should jump the focus to the next row whose value in the current column starts with the typed text, ignoring case. Letters typed after that should narrow the match, and Backspace should shorten the text. Enter should select and play what was found, and Esc should just stop searching. Separately, the data module needs a way to move the focus to the row after a given record, in displayed order.

Today keyPressEvent hands every key to the owning window's KeyHook and otherwise to QTreeView. QTreeView's own keyboard search is not what we want. It matches in whatever way the base view does, it has no visible state for the data module to read, and it moves the selection at once. What users want is closer to a classic type-ahead. Typed text moves only the focus, and the selection changes only when the user commits with another key. So I intercept keys at the top of keyPressEvent, before KeyHook, and only when not Editing(). Otherwise an inline editor's keystrokes would be swallowed.

The state lives in three members. searchText_ is empty when no search runs. searchColumn_ is the column searched in. searchMoving_ is set while the search itself moves the focus. The first printable key without Ctrl, Alt or Meta (Shift and keypad are allowed) starts a search. The column is the focused index's column, or else the first visible header section in visual order. A space must not start a search, because space selects in a list. Once a search runs, a space is part of the text. Bare modifier keys are ignored entirely, so typing Shift+H does not end the search on the Shift press. A letter that matches nothing is rejected and the text stays as it was. This is friendlier than jumping nowhere. Backspace chops one character, and an empty result clears the column.

Any other key ends the search. First it selects the focused row with ClearAndSelect | Rows, and then I return false so the key still does its normal work. That way Enter plays what was found, because the owner's hook sees a selected row. Esc is the exception: it returns true, so it only ends the search.

SearchFor walks the data source's visible rows, starting from FocusedSourceRow() and wrapping around. It compares the display text in searchColumn_ using startsWith with CaseInsensitive. Starting at the focused row means that extending the text keeps the current match if it still fits. When a row matches, I map it through model_->IndexOfSourceRow(row, searchColumn_) and expand its group parents. I then set the current index with NoUpdate, so the selection stays, and scroll to it. A grouped row may not map to an index; in that case I report no match. Because setCurrentIndex triggers currentChanged, I guard it with searchMoving_. Any other focus move, such as programmatic FocusRecord or a refresh, ends the search there. A mouse press and focusOut also end it. EndSearch calls viewport()->update() so a painted search indicator can refresh. Whether the delegate draws one still needs a look.

FocusRowAfter implements the new IzvGridView method. It finds the record's visible row through RowsOf, moves to (row + 1) % count, focuses that row and scrolls it into view. It returns the record there, or nullptr if the record is not visible. Visible rows are already in displayed order, even under grouping, so no extra sorting is needed. CenterFocusedRow also becomes an override of the interface. The header has to declare all of this and document the search behaviour.

A test should sort by title and focus the first row. Typing "lo" should move the focus to the matching title while leaving the selection unchanged. An unmatched letter should be rejected, and Backspace should shorten the text. Enter should select and play the found row, and Esc should end the search leaving the selection on the focused row.